Starting ORVELL a second time from the same folder today launches a second watcher. Both then write the same snapshot files beside the program. A second start should instead bring up the running watcher's window and exit quietly. An unwritable program folder should be reported plainly at startup rather than failing at every check.

Today main sets quit-on-last-window-closed off, builds QtServices, constructs Form1 and calls Startup::loadMainWindow. Nothing stops another copy from starting in the same programDir. Both copies would then store the page in the same files. I want to claim the program directory right after QtServices exists and before the form is built, so a losing start shows nothing. Keying the claim on the directory, not on the user or the machine, still lets separate copies in different folders run side by side. Startup::claimProgramDir turns the claim result into an exit status. When another watcher is shown or silent, it prints to stderr and returns 0. When the claim cannot be made, it only warns and returns nothing, so the start goes on.

The show handler is set only after loadMainWindow succeeds, because it calls form.mnuabout_Click and needs a live form. A request that arrives before that is probably just ignored, which I should check in the claim class. loadMainWindow also checks with QFileInfo that programDir is writable and reports through reportUnwritableDir. Tests should pin down each claim result's return value and stderr text, using a fake FolderClaim.